The code that expands a clock source's sample-rate RANGE reply reads its little-endian fields by hand: a private four-byte reader plus an inline shift expression for the two-byte subrange count. Other streaming code probably carries similar copies. I want every byte-order decode in the streaming layer to go through one shared, tested definition, so a slip in a copied shift cannot quietly corrupt a rate or a count. The rate expansion's results must stay exactly the same.

ExpandRateRanges first rejects a null reply or one shorter than RangeHeadBytes. It reads the claimed subrange count from the first two bytes with an inline OR-and-shift, and caps it by how many whole SubrangeBytes records follow. For each subrange it calls the file-local ReadLong to get minimum, maximum and resolution as ULONGs, which it then widens into ULONGLONG. Nothing is wrong with the values today. The problem is duplication: the 16-bit decode is written inline, and the 32-bit one is a private helper that no other code can reuse or test. I plan to pull in the Device/Streaming/LittleEndian.h header and call its 16- and 32-bit readers in place of both. That lets me delete ReadLong and leaves one place to get byte order right. I am not widening the types or changing the loop, because the filtering that follows depends on the decoded values, not on how they are decoded.

The shared readers have to build the result from unsigned bytes so that a set top bit, such as 0x80 in byte 3, cannot sign-extend. I still need to check that the header does this before I rely on it. At the same time, the engine interface gives the rate list's "Trpt" pool tag a named constant, so the caller frees the list with that name rather than a repeated literal. A test should check three things. A count of 0x0102, encoded as the bytes 02 01, is capped by the subranges actually present. Subrange fields with high bytes set decode as large unsigned rates. And truncated or undersized replies still give 0.